The game judges a finished position with its own flood-fill: each colour in turn fills every point it can reach, capturing enemy chains that run out of liberties. The rules code now has its own fill and judgement, so the same rule is written twice and the two can drift apart. The game's judgement should give the rules' answer for the owner of every point and for both areas. Judging should also stop leaving the board holding white's fill, so that the shown position stays as it was, while the owners stay available for drawing.

Today 調査_判定(a, b) runs two sweeps over the board. The first sweep takes every empty point that touches an empty point or a stone of a. Before taking it, it turns into a every chain of b that a stone there would capture, using 調査_当たり and a local takeMarked helper. The second sweep repeats until nothing changes, and takes an empty point only where it captures. 判定_面積 saves the board with 碁盤_一時待避 and fills for black. Every point not black counts toward W and is marked white in judge_map. It then restores with 碁盤_待避復帰, fills for white, and every point not white counts toward A and is marked black. The board is left holding white's fill.

The cause is duplication. The rules layer already has a fill and a judgement that return owners and both areas, and it has its own tests at every board size. Keeping a second copy inside Tolvan that goes through the game's scan marks means two implementations of one rule. Only the rules copy is tested. I could keep the game loops and test them against the rules, but that preserves the duplication. Instead I'll have both functions build a rules::Board with boardOf(s) and ask the rules for the answer. 判定_面積 calls rules::judge and copies j.owner into judge_map and black_area and white_area into A and W. 調査_判定 calls rules::fill and copies the filled board back into s.board. It still changes the board, as its callers expect.

One edge case is the b argument of 調査_判定. The rules' fill takes only the colour and uses -a as the opponent, so b stops mattering. I'll note in the comment that b must be -a. The callers probably always pass opposite colours, but I should check. Another is prisoners. boardOf copies black_captures and white_captures into the rules board, and anything the fill changes there is not copied back. The game's counts stay untouched, which is right for a trial fill.

Since 判定_面積 no longer fills s.board, it no longer needs the mid-way 碁盤_待避復帰. I'll keep 碁盤_一時待避, because callers may still restore from board_saved afterwards and that stays harmless. The comment should now say the board is not changed. Any caller that read white's fill off the board after judging needs a look, and so does the unused scan helper 調査_四方状態.

Tests should check that after 判定_面積 the board equals the position before the call. judge_map should match rules::judge owner for owner, including dame left empty, and A and W should equal the rules' areas on positions with dead chains of both colours. They should also check that 調査_判定 leaves exactly rules::fill's board for each colour.